Cleaning can reach files the user may not remove. When it does, the clean is retried behind an administrator password prompt, and that prompt can wait on the user for a long time. While it waits, the work and its result must stay off the GUI thread and must not freeze or confuse the window.

Today AppState::perform sets busy, starts Cleaner::clean through QtConcurrent::run and hands the outcome back with MainThread::post to finishPerform. The comment I'm adding says that whatever the user may not remove is retried behind the password prompt. So one job in the global thread pool can sit blocked on a human for as long as they take. Other places do the same: the maintenance runner, the panel's free-RAM, speed-test and trash-emptying jobs, agent removal, and the uninstall path. Unbounded waits like that probably should not hold the pool's threads and starve short jobs. I want one place for this kind of work, a WaitingWork helper with start and post, and I route every such job through it.

Here I only swap QtConcurrent::run for WaitingWork::start and MainThread::post for WaitingWork::post. The captured QPointer self, the moved entries and the then callback stay exactly as they are, and so do setBusy(true) and finishPerform. The QtConcurrent and MainThread includes may now be unused here, which still needs a look. A test should pin two things: the continuation still runs on the GUI thread, and it is skipped if AppState is gone. It should also show that a blocked clean does not hold back other background jobs.